Every data-driven test that runs over the input modes starts with the same two lines: fetch the mode from the row, then store it in the profile. The copies have drifted apart, with one of them assigning without the qint16 cast. That step should be written once, so all mode-driven tests set up the profile the same way.

Right now each mode-driven test that uses righeModi() for its data does QFETCH(int, modo) and then assigns Profilo.ModalitaInput itself. Most cast to qint16. The sound-and-reward ordering test assigns the plain int. The same pattern is repeated in the Es1, Es2, Es4 and Es5 suites. I want a shared helper, modoDellaRiga(), that fetches the current row's mode, writes it into the profile and returns it. I'm not turning this into an init() hook, because only some tests have mode rows, and a fetch in a test without that column would fail. A helper that is called explicitly keeps the step visible and local to each test.

The helper has to live wherever righeModi() is defined, which probably needs a look. Where the mode is used later, such as in choosing Space or Right for the bouncing switch, I'll bind the return value to a const int. In the Es2 test the mode isn't read afterwards, so I'll just call the helper there. Tests that set VelocitaScansione do it after the helper runs, and that order stays as it is. The existing tests should pass unchanged. That shows the profile sees the same mode as before.